Pressing Stop while a snapshot is being written is a stall risk, most of all when the snapshot folder is slow, such as a network share. The stall bench needs a way to make a snapshot write slow, or hold it, at a known moment, once its file exists. That way it can check that Stop stays responsive and that the outcome still arrives with the whole file.

SnapshotWriter::WriteSnapshot copies the folder and calls the clock under m_mutex, then builds a candidate name, opens the file and calls WriteBody. Nothing outside the writer can step in between opening the file and writing its bytes, so a test cannot reproduce a slow folder. The pipeline is moving snapshot writes to a worker, and a request already being written is left to that worker rather than failed in StopDecoding. The stall bench needs to press Stop exactly while a 1080p file is open and the write is taking 500 ms.

I'm adding a std::function hook, set through SetWriteHook and guarded by m_mutex like m_clock. I copy it under the lock while the folder is copied and the clock is called, so it is not read while someone replaces it. I call it outside the lock, on the writing thread, right after the path is set to the opened candidate and before WriteBody. A hook that sleeps then does not block Folder(), SetFolder or another thread's setters. An empty hook means nothing runs. The header should say when the hook runs. The bench sets a hook that flags "writing" and sleeps for 0 or 500 ms, then presses Stop. It should check that snapshotWritten reports success and that the file has the full size.